Some test sources no longer match the project's code formatter. In this pixel test file, a few case tables have hand-padded alignment that the formatter would lay out differently. One loop header also runs past the line-length limit. Other test files have the same problem. Running the formatter over the tests therefore produces changes, so any format check fails and every real edit comes mixed with unrelated whitespace noise. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

The test cases in this file are correct, but their layout is not what the formatter produces. In LargePicturesGetAReducedCopyWithinTheSide, the cases array uses extra spaces to line up columns, and the formatter's alignment spaces them differently. In the block_mean helper, the inner for header over x, which checks against std::min of size.width and (column + 1) * factor, is longer than the column limit. In TheReducedCopyAveragesEachBlockEvenAtTheEdges, the five cases are split in a way the formatter would not choose. The formatter would open the brace and put all five on one indented line.

I will take the formatter's output as it is and not tweak it by hand. That means the ++x increment wraps onto its own continuation line, and the cases initializer starts on a new line after the opening brace. I could hand-align the tables to look neater, but that would come back as a diff on the next formatter run, which is exactly the noise to avoid. No values, bounds or expressions change. Every case keeps the same size, channels and factor, including {1U << 20U, 1} with factor 512.

The same cleanup applies to the other test files. Those include the natural-order and zoom tables, the long error-message string, and the long open and xdotool calls. All of them should be reformatted at the same time so that the formatter reports nothing anywhere. No new test is needed. The check is that the tests still pass with the same case counts and that a second formatter run changes nothing.